The command-line `varnel collect` checks that `--out` ends in .xlsx, .csv or .sqlite and that its folder exists before reading any form. Other hosts calling `Collect` only get the extension check, and the folder check never happens there. Every caller should get both checks, with the same wording, before any form is read.

Today the command-line `Collect` does two checks before it reads any form. It rejects an `--out` whose extension is not one of the three, and it refuses a missing parent folder, returning kUsage and kDocumentError respectively. The library's `Collect` repeats only the extension check, with different wording, and `VarnelHostCollect` reports no status besides 0, 1 and 3. So another host sees inconsistent messages and no early folder check. I'll move both checks into the library `Collect`. The extension test becomes a `WhyNoTable` helper that returns an empty string when the name is fine. The folder test uses `fs::absolute(...).parent_path()` with an error_code overload, so a bare file name resolves to the current directory.

The host entry also needs to tell a usage mistake apart from a failure. It calls `WhyNoTable` itself and returns 2 with LastError set, and the header comment documents 2. The CLI then drops its own checks and maps 2 to kUsage and 3 to kDocumentError. Tests should pin down a bad extension giving 2 with no forms read, a missing folder giving 3, and a bare name like "out.csv" passing the folder check.